When a damaged PDF defines the same object number twice, saving the document writes that number twice. The cross-reference table can point at only one of the two copies, and the trailer's /Size may not match the table. Each number should appear once in the saved file, as the object that references already resolve to, so that qpdf accepts the output and reloading gives back the same object.

In SaveToStream, the loop over IndObjs skips entries with a negative ObjectNumber and entries that go into object streams. It writes every other entry. A document loaded from a file with two definitions of one number therefore emits "4 0 obj" twice. The xref table can name only one offset for it, so the body holds a copy the table ignores, and which copy a reader picks may differ from what LookupIndirectObject returned. I want the written copy to be exactly the one FindIndObj gives for that number, because that is what references inside the document already see. Keeping the first or the last occurrence would be arbitrary and could disagree with the lookup. I skip any entry that is not the indexed one. That depends on the index being current, so I rebuild it first when IndexNumbers and IndObjs differ in size. A size check misses a stale index of the same length, and that probably needs a look. I also set the trailer's /Size from the table just built whenever the stored value is missing, is not numeric, or differs, because the value read from the file cannot be trusted here.

The test loads a small four-object file and adds a second dictionary under number 4. It rebuilds the index and records what LookupIndirectObject(4) returns. Then it checks that "\n4 0 obj\n" occurs only once in the saved bytes, that qpdf accepts them, and that reloading yields an object of the same kind.